When a captured alarm line has noise in its quoted payload, the stray characters are read as zero and the line still becomes an alarm. That creates false alarms. A payload with any character that is not a hex digit should be rejected, and such lines should be counted and reported.

Right now DecodeAlarmPayload does three things. It unescapes "&QUOT;", finds the last two quotes, and rejects the line only if they are missing or fewer than kPayloadMinDigits characters sit between them. It then turns every pair through CHexPairTable::Value, which treats a non-hex character as 0. So a string of 38 'G's decodes fine, and the existing test even asserts that. I want the whole payload between the quotes checked with isxdigit, casting to unsigned char first, before any bytes are decoded. If any character fails, I return false and leave the alarm untouched. That matches the rule already documented for short payloads.

The caller needs to tell noise apart from a short or missing payload, and a bare bool can't do that. I'm adding an optional out parameter, notHex, defaulting to nullptr, so existing callers keep compiling. It is reset to false on entry. ParseAlarmLines can then count these lines and write one file-error line per capture. The test should flip to EXPECT_FALSE with notHex set.